When an install waits for another setup run's host lock on a different root, the message always says the other run is "installing into" that root, or "another root" when none is noted. That is wrong when the holder is doing other work there. The waiting message should say what the other run is actually doing, so users understand why they are waiting.

Today WaitingForAnotherRun takes the holder's pid, the root it noted, whether that root is ours, and the --host-wait seconds. In the other-root case it hardcodes "installing into" plus the root, falling back to "another root" when the root is empty. The cause is that the lock callback in RunValidatedInstall only receives a holder pid and a root from AcquireHost, so there is no information about the holder's activity to report. I'll pass the holder's work, as Setup::Core::Install::HostWork, through the callback and into this function. That means this header now includes InstallRootLock.h for the type.

I'd rather not build the wording here. InstallRootLock::DescribeHolder(work, root) should own it, so other messages that mention a holder can share one phrasing and the empty-root fallback. The same-root branch stays as it is and ignores the work. A test should pin down the text for each HostWork value, with and without a root, and should check that the "(waiting up to N s)" suffix still appears only when hostWait is set.